Several source and test files have drifted from the project's formatter output. Long calls, ternaries, initializers and lambda arguments are wrapped by hand in ways the formatter would not produce, and continuation lines sit at the wrong column. As a result, running the formatter on the tree rewrites these lines, and unrelated formatting churn turns up in diffs. These files should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In this test file there are two places where the formatter disagrees with the hand layout. The first is in TransparentBltLeavesTheKeyColourOut. There, the ASSERT_TRUE around the useMsimg32 ternary keeps its first branch on the same line as the condition, and the branches are aligned under it. That line runs past the column limit, so the formatter breaks after `useMsimg32` and indents both branches as continuations. The second is the deletingGraphics StandIn member. It breaks after the opening brace, but the formatter prefers to keep `gdiplus::GdipDeleteGraphics` on the declaration line and align `noteDeleteGraphics` under it. Neither change touches tokens. The calls, arguments, the kGreen key and the `true` flag for the msimg32 path all stay exactly as they are.

I am taking the formatter's output as it stands rather than tweaking the style configuration to bless the existing layout. The other files drift in the same way: the createCanvas lambda, the RotatedSize case table, the wrapped function-pointer parameters, and the PIXMORA_GDIPLUS macro. Fixing the tree once is simpler than maintaining exceptions. I will reformat each affected file with the same configuration, so that a repeat run changes nothing. Since only whitespace and line breaks move, no new test is needed. The existing suite should still build and pass unchanged, and a format check over the tree should report no differences. I will also scan the reformatted macro and the lambda-heavy test initializers to confirm that nothing except layout moved.